Cutting a solid in rounds keeps going after a round turns part of the solid inside out. Such a cut is refused at the end anyway, by its volume or by the validity checker. Each later round splits the turned shell again and gets slower. On a KiCad board under a design's pads, this costs minutes of booleans for a cut that is then thrown away. The cut should stop at that round, unmade, so the slower fallback cuts can begin sooner.

Today cutInRounds runs one whole-solid boolean per round. It stops early when the tools swallow everything, which returns an empty compound. With a fuzzy value it also stops when a round leaves elements far looser than it was given. It never checks whether a round split a solid into an inside-out shell. That shell gets split again by every later round, so the work grows, and the final volume or checker gates refuse the result regardless. So after each round, while rounds remain, I check OccUtils::solidsHoldVolume on cut.shape. If any solid no longer holds volume, I log it and return an empty Cut, which means "not made", just as the loose-tolerance exit does. I only arm this when the input solid itself holds volume, since an input that is already inverted would otherwise fail at once. I compute that once before the loop, and only when there is more than one round, because a single round has nothing after it to save. The check is skipped on the last round; the final gates deal with that round.

The header comment and the overview comment in the carving notes need the new exit, plus a row naming its test. The test loads the board-under-pads data with 40 tools. At kFuzzy the cut must be unmade and must make fewer booleans than there are rounds. At a tenth of kFuzzy it must be made, and balanced.